When a save to a new settings file name is killed before its row reaches the database, the next start quietly throws away what was written. The same happens when the database is new since the kill. The user should instead get that file kept under a name they are told, with a warning that nothing is at the intended name.

Two related gaps should be fixed. A pending-write note damaged in its record of the file must count as "cannot tell", so the file stays and the save is kept. A "save finished" bar message must not be lost when that start ends at the login form.

Today, when a save to a new name is killed before its row is stored, the next start leaves no trace of it. The test's "as before" outcome pins that down: no leftover, no warning, no notice, only the default row, nothing at the path, and the previous file still in use. In `finishInterruptedSaves` the `finish` callback decides `described` by matching the leftover's bytes against the row's content, and a leftover no row names is treated as no save of the user's. So a complete written file is dropped just because the kill came one step too early. A database recreated or cleared since the kill has the same effect on a save that did get its row.

I want this to follow the rule the rest of the code already follows: a written file is never deleted, only kept under a name the user is told. A leftover that no row describes should become `interrupted.unsaved-*.vlm`. Its warning says the save was interrupted and the program cannot confirm the file is whole and unchanged, that the file at the path does not exist, and where the unfinished save now is. Nothing goes at the target name, no notice is given, the previous file stays active, and the table keeps only the default row.

Why keep it rather than finish it? Without a row there is nothing to confirm the bytes are a whole save. Naming it as the user's file would be a guess. Keeping it aside loses nothing and claims nothing.

The empty-file exception stays. An empty leftover holds nothing to keep. The "leftover" case, where the written file changed since, must keep the changed bytes as they are, so the test compares the kept file with what was on disk before the start rather than with the row. It also checks that an untouched written file starts with "qbjs".

The second gap is in the sweep. A note cut inside the digest it recorded should report `Since::Unknown`, as an older version's note does, and not pass as "the target as it was". The callback also gains a `noted` flag, so `finish` can tell "cannot tell" apart from "changed". For the close save, whose row already exists, an unknown state means the file stays and opens and the save is kept. The warning then says it cannot be checked whether the file changed since, so the program did not replace it. The copied-over case keeps its own wording.

Start messages need attention too. If a start finishes the interrupted save and then ends at the login form, through a cancel or a kill, the bar message is lost today. I will store the messages in a small JSON file under the config path, with reads capped, until a start that shows the workspace takes them. The message then shows once and is gone the time after.

The tests should cover these paths. In `interruptedSave`, the "killed before its row" row and a new "database new since" row (rows deleted, default set active) both expect "kept, no row" with the exact warning text. `interruptedCloseSave` turns its bool into a string `since` and adds "note damaged", which truncates the single `.write` note by 40 bytes after checking it holds a NUL. The "nothing" case now calls `loadActiveSettings(finishInterruptedSaves())` twice and expects the finished message on the first call only. The sweep's own `targetSince` test gains a damaged-note row expecting Unknown, and its lambda takes the extra bool.